The code that builds the header for a top-down 32-bit BI_RGB bitmap is copied by hand into several tests, the profiling tool and the title renderer. A helper for it exists, but only in a test header. I want one shared definition that all of these places can use.

Today this header defines an inline `TopDown32BitInfo`. It sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. Elsewhere the same six or seven assignments are written out in full:
- in `RenderTitle`
- in the cursor resource test
- in the form paint test
- in the recognizer tool test's `RenderText`
- twice in the profiler

Some of those copies omit biCompression. That is harmless only because the struct is value-initialised and BI_RGB is zero, so it is drift waiting to happen. Production code can't reasonably include a test header, which is probably why the helper never spread.

I'll move the function, unchanged in name and signature, into `platform/DibInfo.h`. This header then just includes it, so its existing callers keep compiling. Each hand-built copy becomes a call, and each file gets the include. Behaviour should be identical, since every field matches, including the omitted-then-zero compression. The existing pixel-reading tests cover this indirectly. A small direct test could also check the fields: the height is negative, 32 bits, one plane, BI_RGB, and biSize is sizeof(BITMAPINFOHEADER).